The ledger sheet and editor sources follow no single layout. Some short functions, switch cases and loops sit on one line while their neighbours are spread out, trailing comments are spaced inconsistently, and long message strings wrap differently from file to file. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files to be in one consistent style that the project's formatter reproduces exactly, so re-running the formatter changes nothing. Program behaviour, including every dialog message text, must stay exactly as it is.

Right now this file mixes layouts. `LedgerSheet::startDate`, `markModified` and the static `realDate` helper each have their whole body on the signature line. The `switch` in `CommitCell` puts each `return commitYear(...)`, `commitMonth`, `commitDay`, `commitName`, `commitAmount` and `commitBalance` on the same line as its case label. The two loops in `commitBalance`, the one filling `lines` from `ReadGridRow` and the one writing rows back with `FillGridRow`, also keep their bodies on the `for` line. The `"変更中止"` comment after `if (r == 1) return -1;` has two spaces before the slashes where the rest of the file uses one. The long `MsgYesNo` concatenation in `commitMonth` breaks at a point the formatter would no longer pick.

Nothing here is broken. The trouble is that the formatter and the files disagree, so any real change to these sources also reformats whatever is nearby. The companion sources have the same habits: one-line `case` bodies in `LedgerCellDisplay`, `RunCommand`, `EditWorkSelect` and `helpText`, one-line helper functions such as `indexFirst` and `indexLast`, and single-line loops in `SetUpLedgerGrid` and `BlankGridRow`. So this is a project-wide pass and not a fix to one file.

The approach is to settle on one formatter style and apply it to every affected file at once. That style puts function bodies, case bodies and loop bodies on their own lines, uses one space before a trailing comment, and allows a short lambda such as the one in `FixedPitchMeasure` to fit on one line. Fixing only the spots someone happens to touch is the alternative, and it would leave the churn problem in place. Adjusting the style to match the existing one-liners would fail too, because the files are not consistent with each other, so no single setting matches them all. Probably the formatter configuration is being adjusted alongside this. That still needs a look, so the rules and the files agree and a later formatter run leaves them alone.

I have to be careful with the string concatenations. In `commitMonth` the message is built from several literals joined with `+`. Re-wrapping only moves where the line breaks fall between operands. The pieces and their order, including the four `"\r\n"` pieces and `"処理を続けますか？"`, must stay identical, so the dialog text the user sees does not change. The same goes for the `MsgYesNo2` calls in the editor and the help strings in `helpText`. The `switch` in `CommitCell` keeps its fallthrough groupings: `kColItem`, `kColNote` and `kColShop` go to `commitName`, `kColIncome` and `kColExpense` go to `commitAmount`, and `default` goes to `commitBalance`. Each `return` simply moves below its label. The `if` one-liners such as `if (r < 0) return refuse(...)` stay as they are, so the style evidently still allows short `if` statements on one line and only splits loops.

Nothing else needs to change in logic. No identifier, signature or constant is touched, and no header changes are needed for this file. The only other work is to apply the same pass to the sibling ledger grid and editor sources so they end up in the same style.

A test cannot observe whitespace. What matters is that the project still builds and the existing behaviour tests for commits, the balance adjustment path and the help texts pass unchanged. The useful check to pin down is formatter idempotence: running the formatter over these files should produce no changes. That keeps later changes free of layout noise.